Today, pressing any button's keyboard shortcut presses it, whether it is a check-like button or a push button. Check-like buttons should keep toggling from their shortcut wherever the focus is. A push button's shortcut should do nothing to the button, but should still be consumed so that no other control acts on that key.

In ButtonBase::OnControlKeyDown, a button that is enabled and visible gives the key to MControlFont::OnControlKeyDown to see whether it matches the shortcut. It also notes Space or Return with no modifiers while it holds keyboard focus. Either of those leads to OnKeyPress. So a shortcut always presses, and the base class has no way to tell check-like buttons from push buttons. I could check IsRadioLike, but that is specific to the check class. A protected virtual on the base, ShortcutPresses, defaulting to false and overridden to true in the check class, states the intent directly. When the shortcut matches but does not press, I return 1 anyway so the key stops at this button.

Space and Enter with focus still press any button. The base comment on OnKeyPress needs rewording. The test should give a check box and an MButton shortcuts while neither has focus, press both, and expect the check box to toggle with a single NOTIFY_CHECK_KEY and the push button to send nothing.